When a trial runs against the test gateway, the channel wizard has no invitation to show. The gateway answers the wizard's channel request with a bare "OK", so the preview has no templates, subject or broadcaster to work with. The test gateway should answer that request the way the service would, so the wizard's invitation preview can be exercised end to end with every marker filled in. A trial's user also needs the Files keys of the files the content indexes reported, without digging through the raw request log. `brv_test_gateway --files LOG` should list them.

Today the test gateway answers 100, 101 and 102 itself. Every other command, 118 included, gets one "OK" element with the value 1, apart from the upload status page and the version check, which get an empty document. So when the wizard asks for a channel with the full query, it receives nothing it can keep as INVITATION.TEM or INVITE_FOOTER.TEM. The invitation preview therefore cannot be built from anything the gateway sent, and nothing covers the path from the reply to the preview the user sees.

I want 118 in the wizard's form to answer an invitation reply with five items in this order: INVITETEMPLATE, INVITEFOOTERTEMPLATE, INVITEBODYTEMPLATE, SUBJECT and BROADCASTER. The broadcaster is the account's address up to the "@", and the subject is "||BROADCASTERNAME|| invites you to ||CHANNELTITLE||". The wizard's form is the one without "mode". The console asks for the title alone and should still get the plain "OK", so tests written against the current behaviour keep passing. I considered making this a scripted rule that each test opts into, but then every trial of the wizard would need the same setup. A default answer is cheaper, and scripted rules already win over the defaults. A test that wants a channel without templates can script 118 to an empty document, and I will check that this override works.

The test should go through the real InvitationTemplates rather than only comparing strings. It writes the two templates into a test environment's misc folder. It turns "<br>" in the body into line breaks, as the wizard does, and then builds the preview with InviteMode::InvitePreview. It checks that no errors are reported and that the expected pieces appear: "<body>", the channel title in both places, the description, the broadcaster after a "<br />", the subscription-URL placeholder and the "sent you this invitation" line. The strongest check is that no "||" survives anywhere, because a leftover marker is exactly the failure a user would notice.

The second need is the file listing. I plan an indexedFiles function over recorded requests. It reads every content index (command 112), collects FILE elements by EXTKEY, keeps the name and action from the latest index that named each one, and returns them sorted by key from the lowest. WEBITEM entries are not files and must be skipped. Names arrive XML-escaped ("a b&amp;c.jpg") and must come out decoded. A later RENAME of key 7 has to replace the CREATE of "a b&c.jpg" with "beach.jpg". In the test I also put a close of a session that is not open between the two index posts, so a request that is not an index sits in the middle of the log.

The program gains a `--files LOG` mode that runs before any gateway is started. It reads the log through readLog, prints one line per file as key, action and name separated by tabs, and exits with 0. If it cannot open the log it prints a message to stderr and exits with 2. The test writes the log with logEntry from the recorded requests, runs brv_test_gateway from the application directory with QProcess, and compares stdout exactly against "7\tRENAME\tbeach.jpg\n12\tCREATE\tc.png\n".

Beyond the code, the header comment describing the gateway's own answers has to mention 118 and invitationReply. The TestGatewayProcess comment should document the `--files` usage. The test file needs InvitationTemplates, TestEnvironment, QProcess and QTemporaryDir included.